The FLV receive thread guards its buffer with a raw pthread mutex that only comes into being when `init()` runs. Before that call, or if creating the mutex fails (which only prints "mutex init has failed"), every buffer method quietly runs with no lock at all, while the download and receive threads share the buffer. Other probe code mixes `std::mutex` and condition variables with comments like "Guarded by lock". I want the buffer lock to exist and be held from construction onward, with no silent unlocked mode. I also want lock discipline here and in the neighbouring probe code checked by the compiler, not by comments.

Today the class keeps a `pthread_mutex_t m_bufferLock` and a flag `m_hasLock`. A local RAII helper, `BufferLock`, locks only when that flag is true. `init()` calls `pthread_mutex_init` once and sets the flag on success. If it fails, it prints a message and carries on. The destructor destroys the mutex only when the flag is set. So `writeData`, `queryFrame`, `checkFlvTag`, `renewLease`, `clear` and the test getters all take a lock that can be a no-op. That happens for any call before `init()`, which includes `recv_end()` from the destructor of an object that was never initialised, and for every call after a failed init. The code still runs, but the guarantee the header states about the buffer lock does not hold.

The root cause is that the mutex's lifetime is tied to `init()` and not to the object. I plan to make `m_bufferLock` a `Mutex` member that is built and torn down with the object. Every guarded method then takes `MutexLock lock(m_bufferLock)` without exception. The `m_hasLock` flag, the `BufferLock` helper, the manual destroy in the destructor and the `<pthread.h>` include all go away. `init()` simply locks and resets the buffer, so calling it twice is harmless.

I could keep pthreads and just move `pthread_mutex_init` into the constructor. That fixes the lifetime, but the compiler still would not know which fields the lock protects. I could also switch to `std::mutex`, but the point is to get Clang's thread-safety analysis. The annotated wrapper in "base/mutex.h" lets the header mark the public entry points `EXCLUDES(m_bufferLock)`. The `...Locked` helpers such as `returnLeaseLocked`, `revokeLeaseLocked` and `checkFlvTagLocked` probably want `REQUIRES`, and the buffer fields want `GUARDED_BY`. The same goes for the rest of the probe code that shares this style. `runOnProtocolThread`'s done flag, the lookup state in `stoppableLookup` and the test `RecordingSink` all move to `Mutex`, `CondVar` and `GUARDED_BY`. Their comments saying "Guarded by lock" become checked facts. The predicate lambda passed to `CondVar::wait` needs its own `REQUIRES`.

The lease is the tricky part. The receive thread cuts pieces from leased bytes without the lock, so not everything in the class can be `GUARDED_BY`. The header comment should narrow to "the buffer and the search are guarded by the buffer lock" rather than claiming everything below it is. Lease-side fields probably stay unannotated or atomic; `m_leaseRevoked` is already an atomic. `runPass` is defined inline in the header and goes out of line only when it needs the lock, and its annotations need a look so the fast path does not trip the analysis. The timed wait loop in `stoppableLookup`, now holding a `MutexLock` where it used a `unique_lock`, also needs checking against the wrapper's API.

Turning on stricter warnings surfaces unused members. `m_reals` and `m_count` are kept but never read, so they get `[[maybe_unused]]` with a comment, not removal.

For tests, a build with thread-safety warnings enabled should compile cleanly. Behaviour should be unchanged: the existing stream tests must still deliver the same frames and audio counts through the sink. I would add a case that calls `synced()`, `capacity()`, `buffered()` and `writeData` on an object before `init()` and then destroys it. That pins down that the lock is valid from construction and that the destructor's `recv_end()` path works without `init()`.